When the disk fills (or a file size limit is hit) while a listing is being written to PDF, the failure goes unnoticed. The user is not told, and a cut-short PDF can take the place of the listing saved before. The run should instead fail with a message naming the PDF file, leave the earlier file whole, and leave no half-written temporary file in the folder. A truncated listing should never pass for a good one.

Today writePdf makes a files::Replacement for the target and closes it straight away, checking only that close. It then hands the replacement's temporaryPath by name to QPdfWriter, which opens and writes that file itself. QPdfWriter keeps going after a write fails and does not report it, and the replacement never sees those writes. So nothing records the failure, and whatever comes after painting probably treats the short file as good. I could open the temporary file through a QFile and check its error afterwards. I would rather send every byte through the replacement, because it already keeps the first failure and writePdf already reports its error. So I wrap the replacement in a small sequential, write-only QIODevice. Its writeData returns -1 when the replacement's write fails. I give that device to QPdfWriter, and the first check becomes replacement.ok() instead of close().

I still need to look at the code after the writer's scope. It has to check the replacement for a failed write, return an IoError naming the target, and remove the temporary file instead of putting it in place. The test should cause a real failing write. Running the program under "ulimit -f 4" with XFSZ ignored turns the write into an ordinary error instead of a signal. The test then pins down a nonzero exit, the text "cannot write the PDF file" followed by the path, the earlier staff.pdf bytes unchanged, and no entry left in the directory whose name contains ".staff.pdf". I still need to check that the status is printed in that wording.